On Linux the program never checks whether the machine's firewall blocks its local HTTP server. When ufw is active and denies incoming connections, the server's ports stay blocked, and the user is never asked about it. Other machines then cannot reach the program, and nothing explains why.

When ufw is installed and actually filtering, and no rule of ours already lets the server's ports in, the start-up check should ask the user. If they agree, the program should allow those ports through ufw with administrator approval. Test runs must never touch the real machine's firewall.

Today the Linux backing of `Firewall` is an always-open firewall. `filtersInbound()` returns false, `ruleActions` is empty, and `allowProgram` does nothing. So `FirewallManager::isAllowed()` is always true and the start-up check never raises its question. The test `TheLinuxFirewallNeedsNothing` pins exactly that. The assumption that a desktop lets any user program listen breaks on distributions where ufw is enabled with a deny-incoming default.

I plan to replace the default with a ufw-backed firewall, installed from `Firewall::install(nullptr)` and from the initial `installed()`. To decide whether ufw filters, I ask `ufw status verbose` through `ProgramRunner`, so tests can script the answer without real processes. I parse the answer for several things:
- "Status: inactive" means nothing filters.
- An incoming default of allow means nothing filters.
- Otherwise I look for rules carrying our "parcelora" comment.

`ufw status` probably refuses to run for an ordinary user, and it may print something unreadable. In both cases I fall back to the ENABLED line of ufw's configuration file, and treat "yes" as filtering. The constructor takes the configuration path so a test can point it at a temporary file. Allowing the ports is a privileged change, so it goes through `pkexec`. I run it as one argument vector that lists each server port once, in order, with "/tcp" and the comment. I start it through the launcher rather than waiting on `ProgramRunner`, because the user has to approve it.

I considered a per-program rule, the way the Windows-style interface suggests. But ufw works on ports, not programs, so the ports from `Velkaro::HttpServer` are the right unit. The tagged comment lets a later check recognise our own rule.

The edge cases I need to cover:
- ufw not installed: `ProgramRunner` is never asked to run anything.
- Inactive, or incoming default allow: no question is asked.
- An active ufw with only unrelated rules: the question is asked.
- An allow rule of ours: no question.
- An allow rule of ours together with a deny rule of ours: still counts as blocked, so the question is asked.
- Status refused: the configuration file decides.
- When the user has opted out of the question, ufw is still queried but nobody is asked and nothing is launched.

Test processes must not touch the developer's ufw. The test environment therefore sets `PARCELORA_FIREWALL=none`, and in that case the default becomes a ufw firewall built with empty paths. It locates and runs nothing, reports no filtering, and its `allowProgram` does nothing. The header comment of `Firewall` needs rewording to describe ufw and this switch. The test fixture's `TearDown` has to reset the server ports and uninstall the fake runner so cases don't leak into each other.

For tests, I'll add a fake `ProgramRunner` that scripts whether ufw is installed and what its status prints, and records every run. A table-driven test walks the cases above against a real temporary configuration file. For each case it checks:
- whether the question is asked;
- that "yes" starts exactly the `pkexec ufw allow in 8080,3882/tcp comment parcelora` vector, even with a duplicate port in the configured list;
- that the only thing ever run is `ufw status verbose`;
- that nothing runs when ufw is absent;
- the opted-out path.

A second test confirms that with the firewall switched off, nothing is asked, run or launched, even when ufw would report active. That holds even when `allowProgram(true)` is called directly.